The service-mode tests are heavy and hard to read. The expected port traces for power debug and a debug-mode setting are built inline from long concatenations of byte helpers, so a reviewer cannot see at a glance what goes over the wire. Several facts are also checked in more than one place: held values, one frequency encoding row, item and frequency defaults, and in other suites some dialog, menu and CLI behaviour. I want each byte-exact exchange kept as a plain, readable trace and each fact checked once, so failures point to one spot and the suite stays fast.

Today `EntryTuningAndExitGoByteForByte` checks the port in three slices. It compares the entry trace from the start, then the tuning trace from `tuningFrom`, then the exit trace from `exitFrom`. Each expectation is assembled from `bytewise(...)` calls and `Calls{...}` literals glued together with `+`, with `high()` picking bytes in the middle. `SettingGoesByteForByteWithAPurgeBeforeEverySend` does the same for the debug setting. The checks are correct but nearly unreadable, and they mix two concerns: which bytes are sent, and how the test helper spells them.

My plan is to compare the whole trace in one go against a text file that holds one call per line, exactly as `trace()` prints it. A small `golden(name)` helper reads the file from the service folder under `KX9_TEST_DATA` with `getline`. I need to check that the build defines that macro for this target. I could keep the inline form and only tidy it with more helpers, but that still hides the bytes behind code. A flat file is the trace itself and reads cleanly in review. One full trace also covers the seams between entry, tuning and exit, which the sliced checks only covered by offset. The high and low power kinds each get their own file.

There are edge cases. A missing or misnamed file yields an empty `Calls`, so the test fails rather than passing by accident. `getline` adds no empty element for a trailing newline. Lines ending in CR would break the match, though, so the data files must stay LF. Because the trace is checked once, the per-stage state checks fold into a single tuple at the end: pumps at 7 + 3 * 7, the tuned byte 126, state None, and no texts. I lose the explicit `State::Entered` check after entry in this test, but `EntryFaultsEndAsTheyShould` asserts `State::Entered` whenever entry succeeds.

Then I remove the duplication. In the entry-faults test, `heldValue().has_value()` becomes a comparison with 100 or 50, which pins the actual value. That makes the `heldValue` check in the tuning-faults test redundant, so it goes. The 446.00625/67.0 row in `FrequenciesAndTonesBecomeBcdLowPairFirst` is already inside the debug-setting trace, so I drop it and say so in the comment. The defaults test no longer drives `DebugModeState::resetItem`. It reads `defaultDebugValue` for the four items, and I should confirm that function is available to the test. The frequency-page defaults are left to `DebugDialogTest`, which sees them sent and shown.

Other suites need trimming along the same lines. In the power dialog, the 255 test and the Cancel test merge into one. Since that combined test starts at 255 with the bar at its end, it clicks the sub-line arrow instead of add-line. In the service menu, the short-entry-reply check moves to the start of the undo test. The CLI test stops re-reading high power, because the saved memory already shows 120. That means "power debug left" is told 2 times, not 3, and the expected count must change with it.

The tests should pin down the full byte sequence for high and low power and for the debug setting through the golden files. They should also pin the final radio and host state in one tuple, and assert the held value exactly after entry.